The media player's watcher thread reads a started program's output pipe itself, using raw read, close and waitpid calls with EINTR retries. That keeps POSIX process plumbing in UI code. The UI should hand chunks to a callback and leave the pipe draining and reaping to the platform layer, which already starts and ends these programs.

In MediaPlayer, WatchPlayer loops over ::read on player.outputFd into a 4096-byte buffer and retries on EINTR. It stops on EOF or error, then closes the fd and waits on the pid, again retrying on EINTR. The only UI-specific part is the marker scan: append to tail, call ReportsProgress, and trim tail to its last 8 bytes. I want the platform layer, next to StartProgram and EndProgramGroup, to own a routine that streams each chunk to a std::function, closes the pipe, sets outputFd to -1 and reaps the pid. A callback fits better than returning the whole output, because the player runs for a long time and only needs to watch the stream.

The header needs <functional>. MediaPlayer can drop <sys/wait.h>, <unistd.h> and <cerrno>. Its lambda returns early once playing is true, so the pipe keeps draining. The existing comment says StopStartedPlayers may reap first, and waitpid simply fails then, so behaviour stays the same. A test should check that all bytes reach the callback across chunk boundaries, that the fd ends at -1, and that the child is reaped.